Prop drawing is meant to follow the level's visible-block culling: only props standing in currently visible blocks are drawn, each drawn with lighting on, and lighting is switched off again once the props are done so whatever is drawn next is not lit by accident. No test covers this today, so a regression in culling or in restoring the lighting state would go unnoticed.

The props tests already cover the prop lights, the limits of AddObject and the line and collision tests, but nothing checks what Render does with respect to visibility or render state. I want a test that drives Render through the fake device and inspects its log. Counting D3DRS_LIGHTING set to TRUE works as a proxy for props drawn, because the test expects one such state change per drawn prop. I also clear the device log before each Render so the counts do not carry over from setup or from the previous render.

For the culling, I place two props far apart. One goes at (0,0), which falls in block column 0 and block row 3. The other goes at (7,7), in block column 3 and block row 0. With the default view both should be drawn, giving two lighting-on entries. Then I call UpdateVisibleBlocks from a point in block column 2, looking along +x. That should hide column 0 while keeping column 3, so only one lighting-on entry remains. Finally the very last logged entry must be lighting set to FALSE, which pins down that the state is restored after drawing. I also update the file's header comment to mention drawing by visible block.